"Pause all" and "Resume all" in the tray menu have no fixed order, and a quit does not wait for them. Clicks made close together can finish in a different order than they were made, so the list can end up paused when the last click was "Resume all". A quit made just after such a click, whether from the tray's "Quit", closing the window or a termination signal, can save the session before the click has taken effect, or be followed by that click's own later save. Whole-list actions should run in click order, and every quit should save only after the ones already clicked.

Today each tray click spawns `whole_list_task` on the runtime. It hands `pause_all` or `resume_all` to `state.engine.run_blocking`, so the work and its save run on the blocking pool. Each click is its own job, so several clicks can run at once on different pool threads and finish in any order. Nothing records that a click is still pending. `quit_program`, and the window's close path that copies its `begin_quit`/`save_session`/`quit_saved` sequence, save immediately. If the pool is busy, a queued "Pause all" can run after the quit's save, or the quit can save the state from before the click.

I want a small per-tray queue: a mutex, a deque of actions, a `running_` flag and a condition variable. `add` appends the action, and if no drain is running it posts a single drain to `runtime.blocking_pool()`. The drain pops and runs the actions one at a time, with the lock released while each one runs, then clears `running_` and notifies. That gives click order without tying up more than one pool thread, and `wait()` gives a quit something to block on. Keeping the coroutine and adding a strand would still order the clicks, but a quit would have no simple way to wait for them, so I prefer the plain queue.

The quit logic moves into `save_for_quit(state, tray)`: it begins the quit, calls `tray->finish_list_actions()` when there is a tray, then saves and calls `quit_saved`. `quit_program` calls it and then exits. The window's close path and the signal handler in main pass the tray through. Because the quit is begun before the wait, an action whose save hangs on a stalled disk still leaves the process to the second signal or the deadline. The wait blocks the GUI thread, but that already happens with the save itself. The destructor of `ListActions` waits too, so the tray has to be destroyed while the runtime's pool still runs. That ordering needs checking.

The test should occupy every blocking-pool thread behind a gate, then click "Pause all", "Resume all" and "Pause all", and open the gate. The quit's wait should then return with the session file showing the torrent paused. A shared helper that adds a started torrent removes the setup the stalled-disk test already repeats.